The project's classes are meant to live in the kx namespace, but namespace use is inconsistent across sources and tests. One source opens kx twice, nesting kx::kx. Another defines its file-local helpers outside kx. Tests name AnalogClock and MainWindow without qualification. The wanted outcome is that every class sits once in kx, that its helpers sit inside it, and that tests and sources build and refer to the classes consistently.

Today the month-calendar source opens kx and then opens kx again around its anonymous helper namespace. That puts layOutShownLines under kx::kx, not beside MonthCalendar. The alarm-line source does the reverse: its anonymous namespace, holding alarmTrayIcon and the clock offset, comes before kx opens. I drop the inner duplicate open and close in the first file. In the second I open kx before the anonymous namespace, so the helpers and AlarmLine share one scope. I prefer this to scattering qualifications through those files, because the namespace then wraps each whole file in one place.

The analog clock tests name AnalogClock bare, and the main window test binds a plain MainWindow reference from open(). With the classes in kx those names probably no longer resolve. I qualify each use as kx::AnalogClock and kx::MainWindow rather than adding a using-directive, so the tests say exactly which class they exercise. Other tests and sources probably need the same check. The existing assertions stay as they are and pin the behaviour: shown faces match fresh clocks, and secondHandsDrawn counts 60 and then 61 after a resize. If they build and pass unchanged, nothing moved but names.